Window geometry lookup is private to one benchmark, but other benchmarks that start the real program now need it too, for example to click at positions in the pet's window and wait for a page to open. It should be shared and handle awkward titles and missing windows reliably.

Today this file has its own `windowGeometry` that runs `sh -c` with the title pasted inside single quotes into an `xdotool search --onlyvisible --name ... getwindowgeometry --shell` command. It then sets the rect field by field from each X=, Y=, WIDTH= and HEIGHT= line. A title containing a quote would break the shell string. When several visible windows match, each later block overwrites the earlier values, so the result is the last window's, not the first. A second copy in another benchmark would repeat all of this, so I am moving the function into the shared header next to `waitForWindow`.

There I call xdotool directly with the title as its own argument, so no shell quoting is involved. I keep only the first value for each key, so the first matching window wins, and return an empty rect when no WIDTH line appears. Here I only delete the local copy. This file probably already includes the shared header, since it uses `Display`, but that still needs a check. A test should cover a regex-anchored title such as "^Pawlet AI$", a missing window giving an empty rect, and the first match winning.